Working out the serial range of a page in the deductee browser runs a min/max/null-count aggregate over every row of the page. For large pages that is more work than needed: in the list's order, the page's first and last rows already give the answer in the common case where both serials are numbers. The range should come from those end rows when it can, with results unchanged for every case, including short pages, Null serials, and texts or blobs inside or after the page.

PageSerialRange currently wraps PageQuery("DDSrNo") in a subquery, binds period, count and first - 1, and takes min, max and count(*) - count(DDSrNo) over the page. Its isNumber lambda reads the three aggregates. The list orders Nulls first, then numbers, then texts and blobs. So if the page's first serial is a number, no serial in the page is Null and that number is the least. If its last serial is a number too, everything between is a number and the last is the greatest. I only need two single-row lookups: PageQuery bound with a limit of 1 at offset first - 1 and at offset first - 1 + count - 1. If there is no row at the first offset, the page is empty and I return the empty range as the early check already does.

A page shorter than asked has no row at the last offset. It then ends with the period's final row, which I fetch with ORDER BY DDSrNo DESC, rowid DESC LIMIT 1. That relies on PageQuery ordering by DDSrNo and then rowid ascending, which I still need to check. If either end is not a number, I fall back to the existing aggregate, so mixed pages keep their current results. isNumber has to move above the fast path and reject invalid and null QVariants. A Null DDSrNo may come back as a null variant whose type is still numeric, and a Null first serial must force the fallback.

Tests should cover a page shorter than asked over all-number data. They should cover a text lying after a numeric page, which must not disturb the fast path. They should also cover a short page whose last row is a text, which must reach the aggregate and still return only the numeric range.